The project-file check now decides whether each menu slot holds a state the program's own events can leave. That work runs inside every save and open, but nothing measures it on its own. I want a benchmark that times just this menu-state part, so its cost can be watched apart from the whole check.

The benchmark file already times the whole project check in BM_CheckProjectToSave, for 10000 and 100000 trials with two variants. The menu-state rule no longer checks only the Optimize commands. It now accepts in each menu slot a state the program's events can leave, worked out by MenuStatesLeftIn from facts about the project. That work depends on the project's state and its windows, not on the trial count, so its cost disappears inside the large check timings. I add BM_MenuStatesLeft. It sets up a small BenchFile(100) and builds the facts once with MenuStateFactsOf from Eng.ProjStatus, CurrTrialInfo, MdiWinInfo, CVarInfoList, NoOfCVar and NoOfRVar.

Inside the loop it times only MenuStatesLeftIn, wrapped in DoNotOptimize so the result is not optimised away. I report it in microseconds, not milliseconds, because the rule alone should be cheap. A number far above that would point to the table work growing in a way it should not.